Opening a table keeps its row ids in two different shapes. The data set's record cache holds one form, with its own count, dense/sparse logic and setter. The table file reads the ids into a plain vector and has its own sort-by-row-id helper. These copies can drift apart, and memory is wasted along the way. Row ids should be held and sorted in one reusable place that both sides share. The data set's behaviour must stay the same.

Today RecordCache keeps a separate Count, a FirstRowId and a RowIds vector. The vector is empty when the ids are dense. SetRowIds decides which case applies by comparing the back minus the front with the size minus one, which assumes the ids are already sorted. ReadRows fills a std::vector, calls SortByRowId when it is unsorted (a slot placement when the span is under four times the count, otherwise an index sort), then squeezes the texts. That is two owners of one concept. I'd rather pull it into a RowIds type living in its own header. Its Add is called per row, and its Sort returns the stored-order permutation (empty when already sorted) so the texts can be reordered with the same order. The cache then just holds Ids. RecordCount reads Ids.Count() and RowId forwards to At().

The edge cases to keep are an empty table, dense ids starting at an arbitrary first id, gaps, and input that comes unsorted. TTable::InternalOpen and the ReadRows signature must follow. The texts' Squeeze becomes Finish, probably alongside the block rework. Tests should pin down that At() matches the sorted ids in every case and that texts stay aligned with their ids after sorting.